The tests that launch the clinic's command-line tools each carry their own copy of the launch code. The VeriFactu send test's copy leaves the module's database connection open while tvRegistro runs, so a tool that writes can be kept waiting. All these tests should run the tools the same way.

In this VeriFactu test, `run` is a lambda that starts tvRegistro with `--ini` pointing at the suite's ini. It merges the output channels, waits up to 30000 ms and returns the exit code with the trimmed output. Unlike the `Tool` helpers in the books and registro fixtures, it never calls `Db().Close()` before starting and never calls `suite.SignIn()` afterwards. The tool therefore competes with the test's own open connection, and this test is about sending while only one workstation sends at a time. I am moving the launch code into the shared base fixture as `RunTool(name, arguments, ini)` and pointing every copy at it, so the differences between copies cannot come back. I am not adding the close and sign-in to this lambda alone.

There are two side effects. The wait limit becomes 60000 ms, as the other copies already use. The test is signed in again after each run, which should be harmless because `SetUp` does the same thing. `RunTool` returns a `std::pair<int, QString>`, so the existing `EXPECT_EQ` against `std::make_pair(1, QString(...))` still compiles. I still need to check that this test derives from the fixture that now holds `RunTool`, and whether the file uses `QProcess` anywhere else, because if not its include can go. The send expectations stay as they are and show that the output is unchanged.